The screenshot tool captures the login, the main window and the catalogue screens, but nothing of the new "Tổng quan" business overview. The overview should be captured too, for one quarter and for a whole year of the demo data, so its documentation pictures stay current with the UI.

Right now the screenshot program logs in, calls showStatus, saves main.png and then goes straight to frmDanhmuc and its catalogue buttons. The overview window is wired lazily into the workbench under btTongQuan. So I can't reach it through a dedicated accessor the way I reach frmDanhmuc. Instead I look it up with findChild<TfrmTongQuan*> on workArea(). That holds only if the lazy wiring has already made it a child there by this point, and I still need to confirm that. I guard the lookup so a missing window just skips these captures.

The window defaults to the current month, but the demo data is generated for 2025. A capture taken today would probably show empty cards. So I call setPeriod explicitly: quarter 1 of 2025 for overview.png, then the full year 2025 for overview-year.png. The separate window test already checks that the cards and title follow setPeriod, so this program only has to save the images.